An archived member whose name is plain ASCII is still written with the code-page extension 0x46 marking it as Shift_JIS (932). An ASCII name reads the same in every code page, so that marker is noise. Such names should be stored without it, and the comments and user documentation should say so.

Today encodeMemberName returns the raw bytes, with no code page, only for a name that is not valid UTF-8. Every valid UTF-8 name gets kCodePageShiftJis, including "PLAIN.TXT" and "a\\b.txt". The test pins those as "U:PLAIN.TXT:932:-". Such names convert to identical bytes in CP932, so the 0x46 extension carries no information. I'll widen the early return so a name made only of ASCII also goes out as its bytes with codePage left at 0. An isAscii check next to isValidUtf8 is the simplest place to decide this. Patching things later in the write path would mean undoing a code page that was already set.

The OS id should stay 'U' for these names, and the test expectations confirm that. I'll update the header comment in this file, the unlha32.h note, and the two test expectations to ":0:". The round-trip loop should still pass for "plain.txt" and "a\\b". Probably worth checking how the reader treats a missing 0x46.